Code that reads a menu action to find the hint of the item it shows cannot do so reliably. When an item has no hint, the action's tooltip still reports the caption, because Qt falls back to the text. Callers then mistake the caption for a hint and cannot tell a bound action from an unrelated one. They need the true hint, empty when there is none, and a way to tell whether an action belongs to a menu item.

Today, when MenuBinder::ShowEntries fills an action, it sets the check state and the shortcut from KeySequence. It puts item.Hint() into the tooltip, and that tooltip is the only place the hint lives on the action. Qt's QAction::toolTip() returns the action's text when no tooltip is set, and an empty hint is probably treated as unset. So anything that reads the tooltip back gets the caption for items without a hint. The tooltip also says nothing about whether the action was bound by us at all.

I'll keep setting the tooltip so hovering still works. I'll also store the hint in a dynamic property under a fixed name, kept as a file-local constant. Then two static helpers, Shows and HintOf, can answer from that property. A valid property, even an empty string, means the action is bound. Reading it gives the exact hint, empty when there is none. The header needs the two declarations, and callers that read toolTip() for the hint probably need switching. A test should check that a hintless item gives an empty HintOf while its toolTip() returns the caption, and that a plain QAction is not reported by Shows.